Only the report grids paint their cells quickly. Every other themed grid (lists, stock, products) still hands each cell to the style, which lays out the cell's text four or five times, and the theme's row colours and font are rebuilt for every cell. Scrolling those grids is slower than it needs to be. I want the fast painting in all of them, with cells that look exactly as the style would draw them.

Right now ThemedItemDelegate only overrides initStyleOption. For every cell it calls gridRowColors and applyStyleFont, and sets the text colour on the option's palette, so it copies the palette and font each time. The single-pass painting that lays out a one-line cell's text once lives only in ReportCellDelegate::paint. I'll move that paint into the base delegate so every Grid-mode delegate gets it, and take ReportCellDelegate's override out, along with the QApplication, QPainter, QStyle and QTextLayout includes it no longer needs. Cells that aren't simple still go to the style: multi-line text, right-to-left, editing, wrap, check indicators and so on. Owner-drawn lists keep the old per-item colouring, because their colours depend on index and focus.

To cut the per-cell work, I'll keep a mutable look for each row parity. It holds the colours and the background brush, plus a font and palette built once and reused until the view's base font or palette changes, which I detect by comparing the base font and the palette cacheKey. A new setTheme resets these looks, so a theme change can't leave stale ones behind. The test should compare the plain grid delegate with a subclass that forwards paint straight to QStyledItemDelegate::paint. It needs to cover current and focus states, disabled, tall and short rows, a style sheet, and word wrap, where the long text has to fall back to the style.